Two faults in the meet-vehicle passage logic need fixing. First, a claim goes as soon as the far end has been silent for the bound, counted from its last datagram. If the link fails one way, so that the far end hears us but we do not hear it, every claim goes at once and two vehicles can meet head-on. Each claim should instead wait the full bound from its own moment, unless the far end answers. Second, a restart with a vehicle on the second loop and no saved claim wrongly treats that vehicle as a claim kept from before the start.

Today a claim that gets no answer is let go once the far end has been silent for kMeetVehicleFarEndSilenceTicks. The silence is counted from its last datagram, or from the start if it was never heard. Several tests rely on this. They tick the silence bound before claiming and then expect MeetVehicle_Claim to return kGo straight away. The old log line also speaks of "the far end silent, taken as free". The trouble is that silence from before the claim tells us nothing about the claim. With B's datagrams lost for good, B still hears A's "free"s and may have let a vehicle in a moment ago. A has not heard B for more than a minute, so it would let its own vehicle in at once, head-on.

So the unanswered bound has to be counted from the claim, and each vehicle's claim waits for itself. I prefer this to simply resetting a shared "last heard" timer. A shared timer would let a second vehicle go on the first one's wait. The new test pins this down. After twice the bound of silence, a claim still waits, stays kWait at one tick short of the bound, and goes on the last tick. The second vehicle waits the whole bound again, after the first is released. This holds with the lower address and with the higher. An answer of "free" still lets a claim go at once, logged as "the far end answered free, goes after". The unanswered case should log "no answer since the claim, taken as free, goes after 60". The repeat path probably drives the clock, so the ticks in that test need MeetVehicle_Repeat between them.

Some existing tests assumed the old behaviour and need adjusting. In AClaimIsSavedBeforeThePeerHearsIt and the full-card reserve test, the claim first reports kWait and goes only after the bound of ticks. The reserve check still looks at what was on disk when the peer was told. In the later-vehicle test, the second claim waits until the far end answers with state 1. Once it stands, the machine's "free" must not be told at all; the test should expect nothing heard, not a stream of zeros. Before, the free went out as the claim's "occupied" in the same step. The lane-level test's expected sequence of told states shifts the same way.

The start-up issue is about order. The read of the loops at initialisation saves a hold for a vehicle on loop two. The kept-claim file is read after that, finds the hold and takes it for a kept claim. The result is that loop one stays held past the restart hold time, and "claim kept from before the start" is logged. The initial read must not count as a claim. Only a claim file saying "1" should produce the kept-claim path.

For the edge cases, I'll test three: no claim file, a file reading "0", and a file reading "1". In all three the vehicle on loop two is held at the start, so the first state told is 0. After kMeetVehicleRestartHoldTicks plus some margin with the vehicle on loop one alone, the outcome splits. With no kept claim, the end is free and no "held" line from the kept-claim rule is logged. With a kept claim, loop one is still held, that line is logged once, and the end frees when the vehicle leaves. In every case the claim on disk ends at 0.

Beyond this file, the relay tests with one direction lost need the bound waited in real time, about a minute. The restart rig checks for "a vehicle on our second loop at the start, held" and no kept line, while a real kept claim survives a kill. The comments describing the silence rule should be rewritten to say the claim waits the bound.